Stopping FFmpeg can pick a tool run that has already exited but has not yet been reaped, because it still sits in the process table. The stop then does nothing useful while the tool that is still running keeps going. Stop should pass over runs that have already ended and reach the live one, and the ended run's exit status must still be readable afterwards.

Right now `find` returns the first entry whose title matches. Entries probably leave the table only when their owner reaps the child, so a tool that has exited but is still a zombie shadows a later live tool with the same title. The fix is a `hasEnded(pid)` check in `find`. It uses `waitid` with `WEXITED | WNOHANG | WNOWAIT`, retried on `EINTR`. `WNOWAIT` matters because it lets me ask about the child without consuming its status, so the owner's later reap still sees the real exit code. A failing call, such as one for a child reaped elsewhere, also counts as ended. Otherwise `si_pid == pid` means the child has exited.

The same check lets `ChildProcess::awaitEnd` wait for the end without reaping. It uses a pidfd when one is available and falls back to a recheck timer. The test starts a run of the tool that exits, waits until its pid is no longer running, then stops a second, sleeping run. That run must end by SIGTERM, and the ended run must still report success.